Each benchmark backend writes out its own per-frame placement for the moving crowd: the y bob for sprites, and the z bob plus pitch and yaw for the other workloads. These copies can drift apart. The per-frame motion should be defined once in the shared crowd code so every backend animates identically.

Today Move in this Irrlicht backend loops over scene.moved and computes crowd::Bob itself. For workload 'b' it adds the bob to y and sets only the position. For any other workload it adds the bob to z and sets a rotation of Pitch and negated Yaw. The other backend repeats the same branch, calling PositionEntity and RotateEntity with Yaw not negated. The rule for where an entity stands and whether it turns is duplicated, so a change to it has to be made in every backend. I'll move that rule into the shared header as a small pose value: position, pitch, yaw, and a flag saying whether it turns. Each backend then applies it in its own engine calls.

The sign flip on yaw stays in this backend, because it is an engine convention and not part of the motion. When the pose is not turned, I skip setRotation, as the code does now, so sprites keep whatever rotation they already have. A test should pin down that PoseAt gives the old values for 'b' and for any other letter, at several frames and indices.